Every gridding tool asks for an output base name its own way. Each one trims blanks, shows the names and creates the files a little differently. Here the base is trimmed at its end by hand, and the full names are trimmed again. The extremes record has also renamed its bounds, so this tool's DSAA header write no longer matches it. I want this tool's output-name question to behave like the other tools': the same echo of each name and the same handling of blanks. Both the .BSK and the .GRD file should still be created at once, and the .GRD header should still carry the grid's range.

Right now `ask_outputs` writes the prompt and reads a `kBaseLength` field. It strips the trailing blanks from the base by hand. It then runs `trim_blanks` on the base with ".BSK" and with ".GRD" appended, echoes both names and creates both files. This is the same job the quarry-pit, corbella, heron2 and XYZ tools do, and each has its own variant. I am moving all of them onto the shared dialogue helpers. Here that means `ask_base` for the question, `show_output_names` for the echo and `create_outputs` for the files. The last two are driven by one extension table, {".BSK", ".GRD"}. I could call the broader `ask_output` that corbella uses, but that one resolves the name through a unit. This tool never did that, and it has no unit for its output.

The order of the extension table matters. The structured binding takes the first stream as the BSK file and the second as the GRD file, and moves both into `Outputs`. If the table were swapped, the rest of the code would still compile but write each grid to the wrong file. A blank base is not asked again. That is how this tool behaves, and a comment should say so, because quarry-pit defers its own blank retry. I should still check what names `ask_base` produces for an all-blank answer.

The extremes type now names its bounds `smallest` and `largest`, and `write_dsaa` has to read those. A test should pin down several things. The prompt text stays the same. The .BSK name is echoed before the .GRD name. Both files exist after the question. A padded answer yields unpadded names. The DSAA header holds the range's smallest and largest values in that order.